Loading and saving the settings file should never hang, stall or be derailed by whatever sits at the settings path. Today start-up reads whatever is there to the end. A folder, a pipe nobody writes to, a link to an endless device or a huge stray file can block start-up or swallow memory. Any of these should count as "no settings", give the defaults, and be left in place. Saving always stages under one fixed temporary name. If an earlier save left that name behind and the user cannot remove it, saving breaks. Each save should stage under a name of its own.

Right now `load_config` goes through a local `read_file` that opens the path with an `ifstream` and pulls the whole stream into a string. It never checks what kind of thing the name is or how big it is. Opening a FIFO that has no writer blocks. A symlink to /dev/zero never ends. A multi-megabyte file is read in full just to fail parsing. The project probably already has a reader for these cases, `read_regular_file`, which takes a byte limit and returns nothing for a folder, a pipe, a missing name or anything over the limit. I'll use it and drop the `ifstream` path and its includes. For the limit I'll take one megabyte (`1u << 20`). Real settings are a few hundred bytes, so that leaves hand-edited files far inside it while capping what a wrong file can cost.

`stage_config` removes `config.json.tmp`, `fopen`s that same name, copies the existing file's permissions onto it, writes, flushes to disk and closes. The fixed name is the weak point. In a folder where the program's user may create names but not remove someone else's stale `.tmp`, the remove fails quietly and the open then hits that leftover. Between the remove and the open the name is also free for anything to reappear under. I could keep the fixed name and harden the open. But the repeated collision is the real cause, so I'll stage under a name unique to this process and attempt: `config.json.<process>.<random>.tmp`. The new-file writer takes the mode and a to-disk flag, so the file gets its permissions at creation, before any text. I still remove the old fixed `.tmp` as a best effort. Removing a name never writes through it, and if it can't go it is simply out of the way. I need to confirm that the writer's options form returns the staged path as a `Result`, since `stage_config` hands it straight back, and that it cleans up its own file when a write fails, as the current code does.

`save_config` presumably renames whatever path it gets back, so it should need no change, but I'll look. The `file_sync` include goes, because syncing moves into the writer.

Tests should cover loading a folder, an unwritten FIFO, a link to /dev/zero and a file over two megabytes. Each must return the default `Config` within a timeout, so a blocking read fails instead of hanging, and the name must keep its type afterwards. The stale read-only `.tmp` case now expects the file to go rather than be overwritten. A save should also succeed as a plain user in a folder holding a `.tmp` that user cannot remove, with root dropping privileges in a forked child.